The clock redraws and checks the alarm on fixed polling timers, and it only notices idleness by polling the pointer. As a result the shown second can lag or skip. The clock should update exactly on each new wall-clock second, including right after the system clock is set. Idle time should be measured in real time that does not jump.

Today a ClockReading carries only the local date-time and whole UTC seconds. LocalClock gives no time source that stays steady when the user sets the clock. The window, in turn, polls with separate reading and alarm timers. To wake exactly at the next whole second, the window needs to know how far into the current second it is, so the reading gains a nanos field. A wall() helper packs seconds and nanos into the WallTime that the second-tick code works with. The idle count should not stretch or shrink when the wall clock jumps, so LocalClock gains a pure virtual steadyMs() that reads a monotonic clock in milliseconds.

Making it pure virtual forces every implementation to provide it. The fake clock therefore needs nanos and steady fields. The real platform clock also has to be checked. Tests should pin down three things. The first tick fires at once, at {utc, 0}. A timer that wakes early, still within the old second, re-arms for utc+1. The idle deadline follows steady time rather than wall time.